The C++ sources follow no consistent layout. In some files a one-line function body such as out_of_memory, set_io, set_mem or AssignIdsAll sits on a single line, and in others it spans four. Comments that close a namespace have one space before them in some places and two in others. Long calls are wrapped at different widths, and trailing comments in the headers are aligned by hand. Every source file should be brought to one uniform formatter style so that future changes produce reviewable diffs that contain only the real edits. Behaviour must not change.

This file in the board-editing code defines several trivial helpers, out_of_memory, set_io, set_mem and AssignIdsAll. Each one forwards to a single call but takes four lines. The anonymous namespace closes with "} // namespace", which has one space. The new_conc call in Add_Nodes is broken after the fourth argument, and its continuation is aligned under the opening parenthesis. Neighbouring files have the same mix: duplicate out_of_memory helpers, tables packed several entries to a row, case labels with the return on the same line, hand-aligned comments in the node structs, and a <cerrno> include out of order. The cause is simply that no single formatter configuration has been applied.

I am running the project's formatter over the tree rather than hand-editing, because hand edits would drift again. Under the chosen style, short functions collapse onto one line and closing-namespace comments get two spaces. Overlong calls wrap by breaking after the open parenthesis and putting all the arguments on the next line. Brace-initialised tables go one entry per line. Includes are sorted. Trailing struct comments are re-spaced. In this file that affects only the four short helpers, the namespace comment and the new_conc call. Everything else here already conforms.

Nothing semantic may move. The error text "addnode - Out of Memory in Add_Nodes" and the T_VEX/T_KZ choice must stay byte-identical. The same goes for the SaveBasic and SaveKzCustom messages in the other file, including their trailing-period differences, which I leave as they are. Reordering <cerrno> is harmless because the standard headers are independent. The check is that the tree builds and the existing tests pass unchanged. A second formatter pass should then be a no-op, and a CI format check could pin that down.